A program that destroys a device controller from inside one of its own event sinks crashes or hangs. This happens when the destruction is called from the queue thread that delivers events or link loss, or from a read or write sink that runs inside a feature operation. The controller's destructor then tears down state that the calling thread is still using, or waits on itself. Destroying from a sink should be allowed. After it, no further sink is called, the read or write in progress fails with TN_NOT_CONNECTED, and the state goes only once the asking thread has left it.

Right now the DeviceCore destructor calls Shutdown and then lets its members go. Sinks are called in two places. The queue thread calls them through Deliver for OnLinkDisconnected, OnEvent and OnEventGenICam. The thread doing a port read or write calls them through ReportPortAccess, while that thread is still inside an operation on a GenICam node map. If a sink deletes the public device, the destructor runs on that same thread. On the queue thread, Shutdown probably ends up waiting for the queue thread, which is itself. On a read/write thread, the parameter arrays are freed while the feature operation above it on the stack still uses them. After either, the port's Read or Write returns into a dead object.

The cause is that destruction can't tell it is running on one of the controller's own threads. So first I need a way to ask "does this thread work for this core?" I'm adding OnOwnThread. It is true if the thread is marked as WorkingFor this core, if it is the queue thread, or if the genicam layer reports it is inside an operation on mParameters, mCommunication or any retired array. RunQueue gets a WorkingFor mark, and so does ReportPortAccess around its sink loop. The genicam side tracks the maps each thread is operating on, and users per array, so that the destructor can await them.

For the fix itself, I'm not inventing a custom handoff here. I'm reusing the shared DeleteWhereItCanWait helper that the soft device also uses. Called from an outside thread it deletes at once. Called on an own thread it sets mEnding and hands the deletion to a separate thread, which waits like any outside caller would. If no thread can be made, it logs and leaves the state behind. Leaking is better than freeing memory the caller is standing in. Destroy is the public class's entry point, and that class's destructor still needs to call it rather than delete the core directly. I have to check that.

Once mEnding is set, the asking thread unwinds back through our code, so every sink loop has to stop calling sinks. Each ForEach callback in Deliver and ReportPortAccess checks mEnding before calling its sink. DeliverEvent into the parameter array is skipped too. The port's Read and Write check IsEnding after the access and return TN_NOT_CONNECTED with a message saying the device was destroyed. That way the caller's feature operation fails cleanly instead of reporting success against a dying device. The destructor, after Shutdown, collects the parameter arrays under mMutex, current, retired and communication, and calls AwaitOperations on each outside the lock. A thread still inside a feature operation, whether it is the one that asked or another, gets out before the arrays are freed.

There are edge cases. A sink that destroys the device on the queue thread while the loop is midway through the sinks: later sinks must not run, and the check inside the loop covers that. A destroy from outside while some other thread is mid-read also needs handling. There OnOwnThread is false, so deletion is immediate, and the new await in the destructor keeps the arrays alive until that read leaves. mRetired has to be read under mMutex, because another thread may be swapping parameters. The header comment should describe the threading contract, and IsEnding and mEnding need declaring.

Tests should pin down four cases. A sink calling delete from OnEvent and from OnLinkDisconnected must return without deadlock, and no later sink may be called. A delete from OnCmdLinkRead or OnCmdLinkWrite must make the enclosing feature read or write return TN_NOT_CONNECTED without a crash under a sanitizer. An outside destroy during a concurrent feature read must wait for that read to finish. A plain delete from an unrelated thread must still complete synchronously.